When a fuzz target that takes job inputs finds a crash, the saved input is not the image the command line reads, so the crash cannot be replayed outside the fuzzer. The seed tool should also be able to turn such an input into the image it stands for.

Today make_seeds has one use. Given CORPUS_ROOT, it writes seed corpora for every target from the test image writers. The job targets do not read a raw image. They expand their input into one through fuzz::ExpandImage, so a crashing input is of little use to someone who wants to run the real command line on it. The expansion logic already exists in the fuzz support code. I would rather reuse it from a tool that already links against that code than write a separate converter that could drift from it.

I'll add a mode: "--expand INPUT IMAGE" reads INPUT with ReadFileBytes and writes ExpandImage's output with WriteFileBytes. I'll match on exactly four arguments so the plain CORPUS_ROOT form is unchanged. The usage message and the header comment need to describe both forms. A quick check should confirm that an expanded seed matches what the job target actually sees.